Every access to the shared control words and the titles block goes through an out-of-line function with a function-local static. These accessors are called constantly in inner loops such as element formation and trace checks. Access should be as cheap as a plain global. The titles' packed-index table must still be filled before anyone reads it.

Today `contrl()` and `titles()` each return a function-local static. Every call pays for a call across translation units, calls to `titles()` also pay an initialisation-guard check, and the compiler cannot inline them. Callers like `ctl()` and the `titles().ibugm` trace tests run per element and per step, so this overhead adds up. The control array needs no dynamic initialisation, so I can make it a zero-initialised namespace-scope object in `detail`, and an inline accessor in the header can return it directly.

Titles is different, because its `np` table is built by a lambda. A plain global would open an initialisation-order problem for any static-time user. So I keep the lazy static in `make_titles()` and have it store its address in `titles_block`. The header's `titles()` probably returns `*titles_block` when it is set and calls `make_titles()` otherwise. I still need to check that `reset_globals` clears contents rather than replacing objects, since a cached pointer must stay valid. Tests should pin down that repeated calls give the same address, that `np[j]` equals 1 + j(j-1)/2 on first access, and that the existing trace-letter tests still pass.